The command-line posting tool receives a record's tagged item and kit lines as pieces first, then posts the header separately. If the header then fails or was already acknowledged, the pieces are posted anyway. Each transfer in the range should post as one whole, the same way the acknowledgement screen posts it.

For each record in the range from argv[2] to argv[3], the tool calls receiving::SaveStock for every tagged item line and receiving::SaveStockKit for every tagged kit line. Each line commits on its own. Only afterwards does the tool call postHeader with a "0" pieces flag. So a header that turns out NotFound, AlreadyAcknowledged or otherwise unposted still leaves piece postings behind. The screen had the same split. The shared posting code is being reshaped so that postTransfer takes a Pieces choice and posts the header and the tagged lines together, all or nothing. postPieceLine no longer opens its own transaction or swallows db::Error.

The simplest fix here is to call postTransfer with both items and kits set to true, because the tool asks no questions. I count a record only when the result is HeaderPosting::Posted, as before. I won't keep a separate pieces loop in the tool, since that would bring back the partial posting. I should still check whether any other caller uses the old SaveStock, SaveStockKit or postHeader. The tests should pin down three things. A failing or already-acknowledged record leaves its tagged lines tagged and the data unchanged. A successful record has all tagged lines marked 'P'. The printed count matches the records actually posted.